When teklind writes the volume file today, it truncates the existing file and writes into it in place. If a run fails partway, or the user presses Ctrl-C, or the terminal hangs up, the previous volume file is lost and what is left is a partial file. The wanted outcome is that the volume file is replaced only once the new one is complete. An interrupted or failed run should leave the old file exactly as it was. It should also say so in one line, clear the progress line, and exit with the status shells use for signals.

Right now open_output_slot opens the name with OpenMode::write_replace and installs the descriptor. The old content is gone as soon as the file is opened. The fix is to write a new file in the same directory and rename it over the target at the end. A rename within one directory is atomic, and a copy-back or a backup file is not. To support this, the platform header needs several new pieces: link_target, so a symlink is kept and the file it points to is replaced; kind_of, so devices, FIFOs and the null device are still written directly, because they have no content to keep and cannot be renamed over; may_write, so a read-only file is still refused even when its directory would allow a new file there; create_beside, which copies the target's permissions; replace_with, which flushes, closes and renames; and remove_file.

Interruption is the harder part. The signal or console handler has to remove the temporary file, wipe the passing line of the given width or end an open prompt line, print one line, and exit with 128 plus the signal number. The handler can only touch fixed storage set in advance. That is why the rest of the code reports state through three setters: remove_on_interruption, passing_line_width and console_line_open. prepare_process must install the handler through end_run_on_interruption. In the slots code, OpenFile records the temporary name and the target. Its destructor removes a temporary file that was never committed. Open failures now store their reason so they can be reported. I also need to check the file-closing path so the commit goes through replace_with, and look at where the progress line is drawn.

Tests should cover these cases: an interrupted write leaves the old file byte-identical and no temporary file remains; a symlink still points to the replaced file; writing to the null device works; a read-only target is refused; and the exit status is 130 on SIGINT.